Today the question bank is opened with a plain stream wherever a chapter test is loaded. If the installed bank path is a FIFO, a device such as /dev/zero, a directory or a huge file, the program blocks or reads far too much. The bank should be read only when it is a regular file no larger than the 22 chapter records. Otherwise the chapter should be refused with its usual unreadable-chapter message, without the file ever being read.

Three callers repeat the same steps: find the installed bank, open an ifstream in binary, and pass it to readChapterTest(std::istream&, int). These are the quiz window's openSelectedChapter, the tour's tourTest and the command-line run. Opening checks only that the stream is good, so /dev/zero opens fine and is read. A FIFO may block. The command line also carries its own "no se puede leer" message. I want one path-taking overload of readChapterTest next to the stream one, and each caller simply hands it the path. It first asks shell::checkReadable for a regular file of at most kChapters * kRecordBytes, the same check the glossary and demand files are probably getting. Only then does it open the stream.

A refusal, including a failed open, returns unreadableChapterMessage(chapter). The window keeps its missing-bank message for the case where no bank is installed at all. The stream overload stays as it is for the in-memory tests. The new test should pass /dev/zero, "/" and a path that does not exist for chapter 3. For each it should expect no test and exactly unreadableChapterMessage(3).